A ball joint with a rotation limit does not stop its turn at the limit. Once a solve carries the turn past the limit, the joint should rest at the limit, bending in the direction it went past, and let go when the moment falls back. Operating-case secants should reflect that held state, and ball joints should behave like hinges.

Today BallJoint keeps a bare effectiveTorsion and effectiveBending, a three-axis previousRotation and three frictionMoments. When the moment exceeds the limit times the spring plus the friction, the spring is made rigid. That probably freezes the joint at whatever turn the last solve overshot to, not at the limit. The secant in UpdateSpring also knows nothing of the hold. The hinge is moving to a shared turning-spring model in JointTurn.h. That model loads a limit pair, rigid times the rest turn, so the turn settles on the limit, and it keeps the pair the last assembly loaded so the recovered moment matches the matrix. I want the ball joint on the same footing rather than patching its own copy. Torsion becomes a joint_turn::Spring outright.

Bending is a single spring about two axes, so it cannot simply be two independent turning springs. BendingStep treats it in the plane of the bend. It holds when the combined turn hypot(b) passes the limit, sets bendingLimitPair along b/|b|, and stays held while the moment projected on that direction reaches bendingSpring·limit plus friction. Pairs() sums friction and limit pairs for the next solve, and builtPairs records what was loaded. UpdateSpring's secant while held becomes moment over limit. Tests should pin: the turn ends at the limit, not beyond; the release happens when the moment drops; and an oblique bend is held along its own direction.